A desktop session can only be handed a replacement for its message boxes. The event pump, the shell and the help always stay the real Qt ones, so tests and screenshot runs cannot swap them out. Help is not tied to the program folder's help pages, and the session never records its data directory. Each service should be replaceable on its own, and the data directory should be known from the start.

Today DesktopSession has two constructors. One takes only a ProgramFolder and forwards qtMessages_. The other takes a Messages& and passes it to mail_ and platform_. Every other slot in platform_ is a fixed member, among them pump_, shell_ and help_. A test that wants a quiet pump or a recording shell has no way in. Nothing sets app.dataDirectory either, so a window that starts in the data directory, such as the directory picker built from session().app.dataDirectory, gets nothing useful. I will bundle the optional services into one parameter holding nullable pointers for messages, pump, shell and help. Any null falls back to a built-in Qt default. That is better than adding one constructor overload per combination.

The Messages& constructor can then forward with only messages set. The default help becomes a page-help object built from folder_.help() and whichever shell is chosen. That object refers to folder_, and platform_ refers to it, so the member declaration order needs a check. The constructor body fills app.dataDirectory from folder_.homeWithSeparator(). Callers of the old folder-only constructor need a look. Tests should check that a supplied service is the one platform() hands out, that a null falls back to the default, and that the data directory matches the folder home.